When the wizard's Next is pressed on step 4 and the working year fails, the year is computed twice: once to decide and once again to show the problem line. The problem line should show the result that was already computed, so the extra work goes away and the two cannot disagree.

Right now ShowYearProblem takes no arguments. It calls TryWorkingYear itself, unless WorkingPlaceName is empty, in which case it uses an empty YearResult. Then it fills and shows lblYearProblem, or hides it. cmdNext_Click on step 4 already has a failed YearResult in hand before it calls ShowYearProblem, so that path computes the year a second time. SetTodayPrayerTimes calls ShowYearProblem too, with no year of its own. I'll make ShowYearProblem take a const YearResult& and move the empty-place choice out to the caller that needs it. cmdNext_Click then passes the year it already has, and the label and the message box show the same failure. In the header this means the new signature and an include of engine/year_table.h, for YearResult.

I'm keeping ShowYearProblem as the single function that formats and shows the label, so it does not split into a computing version and a showing version. Edge case: with no chosen place, SetTodayPrayerTimes still has to pass an empty YearResult so the line stays hidden. The empty-place check stays in that caller and does not move into cmdNext_Click, because step 4 probably only runs once a place exists. A test should check that a failing year on Next shows a label matching YearFailureMessage, and that an empty place name keeps the label hidden.